The death test that loads the VST3 bundle and checks that the deeply nested private section of a host state is never read has no time limit in its child process. If loading or reading hangs, the whole test run stalls. It should fail within a bounded time instead.

Inside the EXPECT_EXIT block, the child process calls loadBundle, takes pluginXmlOf the instance and looks for the "volume_1" child. Nothing in that child ends it if any of those steps never returns. Other death tests already guard their children with torva::test::endThisProcessAfter, which sets ::alarm so SIGALRM ends the child. That helper is moving out of AudioFileBytes.h into ChildProcessRunner.h, next to runToEnd and ProcessRun. So this file needs that header, and the other death-test files need it too. This file keeps its AudioFileBytes.h include.

I arm the alarm as the first statement in the child, before loadBundle, so the bundle load is covered as well. The alarm is set only in the child, so the parent test runner is unaffected. I give it 120 seconds, more than the 60 the impulse-response and stage-mode children use, because loading a real plugin bundle probably takes longer. What I want pinned down is that a hang here ends as a test failure, because the child dies by signal instead of exiting as the predicate expects, and does not block the run.